When saving a packet table fails part-way, for example because the disk fills, the error says only which table failed, not which file was being written. The operator cannot tell where the save went wrong. Write failures in both save paths should name the intended file.

Today saveToFile and saveToNewFile build a PacketWriter and write straight into the AtomicFile stream. When a buffer flush fails, PacketWriter::flushIfFull throws an IoError that carries the table name and, with the accompanying change, a reason from describeWriteError. It never carries the path. Failures later in AtomicFile already name the destination, but a failure inside the writer does not. PacketWriter only knows an ostream, so I leave it alone and catch IoError at the call site instead. I rethrow it with the original text plus the path in parentheses. A small helper in an anonymous namespace keeps both save paths identical.

In saveToNewFile the final name is not known until commitUnderFreeName runs, so I name the first candidate. That is the file the write was meant for. Because the wrapper rethrows, AtomicFile is still unwound uncommitted. A test should fill the destination, say on a size-limited filesystem, and check that the message contains both the reason and the path.